Two things are missing from the main window. Nothing records what was actually written to the BDX4: after a download there is no lasting record of which map, which mode, which port or firmware it went to, and the status bar cannot say what the box last received. The station also has no way to give the outputs names, so the grid shows bare output numbers. I want every successful write kept in a history that can be looked through, the last write shown in the status bar, and an "Output Names" window whose names show on the canvas and are saved with the other stores.

Today `writeToBox` hands `BoxController::write` a `ConfigImage` and nothing more. Once the download ends, only a pass or fail shows on the canvas. MainWindow also holds the whole of Open, Export and Print in `openConfigurationFile`, `exportToFile` and `printSheet`, with their dialogs, error texts and the `ConfigSheet`, `SaveFileDialog` and `Printing` includes. Adding a history view and a names window on top of that would make the class much larger, so I will move the file commands into their own `FileCommands` object first. It needs the document, the settings, the canvas, the status bar and the controller, and it needs `askAboutGrid` as a callback, because opening a file still has to ask what to do with unsaved grid edits.

That object needs the canvas and the status bar, and `buildMenus` connects menu signals to it, so the construction order changes. The status bar is created first, then `FileCommands`, and only then `buildMenus`. Today `buildMenus` runs before the status bar exists. I will check that nothing in `MainMenus` relies on running earlier. The menus' open, export and print requests go straight to `FileCommands`. A new history request goes to it as well, and a names request opens the names window on the grid's current output.

For the history, I will describe the write at the moment the user clicks, just as the image is taken then. `source` is the shown map as "MAP" plus its one-based number, and `accForBandMap` records the mode. The controller fills in the port, device and firmware itself and records the entry only when the download passes. A failed port open or a cancelled download keeps nothing. If the history folder cannot be written, the controller says so once and the downloads go on. MainWindow only has to pass the store folder along and connect `BoxController::written` to `PortStatusBar::showLastWritten`. When the stores load, the status bar is given `WriteHistory(folder).entries().value(0)`, the newest entry. With no history yet that is a default entry, and I will check that `showLastWritten` shows nothing useful-looking for it rather than an empty date.

Output names are loaded by the document along with the map and voltage stores. If the names file is damaged or unreadable, the names that could be read are kept, and I will warn the user with the path and the reason. For a damaged file the warning gives the line number, and it states plainly that the maps and voltage tables are not affected. A missing file is normal and gets no warning. The canvas follows `ConfigDocument::namesChanged`, so it updates on load, on edits and on undo alike. It also emits `nameRequested` with an output, which lets a click on the grid open the window already focused on that output.

In `nameOutputs`, a cancelled window changes nothing. If `setNames` fails to save, I will show a critical message naming the names file and say the names stay as they were. The document has to keep that promise by not applying names it could not write.

Tests should pin down the following. A passing download adds exactly one history entry and updates the status bar. A failed open or a cancelled download adds none. A history write failure is reported only on the first failure. A damaged names file still shows its readable names and produces the warning with the line number. A failed names save leaves the shown names unchanged. Open, Export and Print behave as before, reached through the menus.